Copying cells from one grid to another, or pasting, dropping or loading a large cell stream, fails on big grids. The grid's text stream refuses anything past 512 MB, and the binary cell stream refuses anything past 256 MB. A grid of millions of cells writes far more than that, so a copy of a real grid is refused even though the data is valid. The bounds should be raised to fit what such grids produce, while endless or absurd input is still refused. All of these refusals should read the same way: "Cannot load <source>: it is larger than N MB".

The readers here already route every size refusal through RefuseLoad. For the size case they build the reason with a file-local TooLarge helper in an anonymous namespace, which formats "it is larger than %1 MB" from MaxBytes >> 20. ReadBoundedFile uses it when the file's size is past the bound. ReadBoundedStream uses it twice: once up front when the stream is not sequential and its remaining size is known, and again after each piece is read. The grid's text LoadFromStream in another file writes the same message out by hand against MaxGridTextBytes. That makes two copies of one wording. The copies will drift if I touch the bounds without sharing the helper.

I want one [[noreturn]] RefuseTooLarge(Source, MaxBytes), declared in the header next to RefuseLoad and defined just after it. It replaces TooLarge, and all three sites here call it. The grid's text stream reader calls it too, with a new MaxGridStreamBytes of 2 GB. That reader also serves AssignCells, and a grid of millions of cells writes roughly that much UTF-16. MaxGridTextBytes stays at 512 MB for files. The binary cell stream bound goes from 256 MB to 1 GB. I keep RefuseLoad public as it is, since the other refusals still use it. The megabyte figure is MaxBytes >> 20, so 2 GB reads as 2048 MB and 1 GB as 1024 MB.

In ReadUtf16Line, the early stop has to compare against the new stream bound, or it would cut lines at the old 512 MB. The header comment on the text readers should name both bounds. The existing test that builds a 300 MB sparse cells.bin would now load, so it needs a sparse file past 1 GB, for example 1100 MB. It should check for "larger than 1024 MB" and that the grid is left unchanged.